The throughput benchmark for the spam pipeline prints only wall-clock seconds, along with message counts and peak RSS. On a busy or shared machine that figure swings a lot, so runs cannot be compared reliably. The report should also give the process's CPU time over the same measured window: delivery, watcher, worker and the polling loop. That number is less distorted by load, so regressions can be told apart from noise.

Right now the benchmark copies the generated files into tmp. It starts a steady clock, renames each file into new, and polls with 5 ms sleeps until the system goes idle. It then reports idleSince minus start as seconds. Wall time includes every moment the scheduler gives to other processes. On a loaded box that hides what the pipeline itself costs. The process already calls getrusage(RUSAGE_SELF) at the end, but only to read ru_maxrss.

I take a getrusage snapshot of user plus system time just before the clock starts and another right after the idle wait. The difference is the CPU cost of the window. I put the snapshot in a small local lambda so both reads use the same conversion. It adds the seconds and microseconds fields separately and divides the microsecond sum by 1e6, so a combined microsecond value above a million still adds up correctly.

RUSAGE_SELF covers all threads, so the watcher and worker count. The polling loop counts too; it mostly sleeps, so its cost should be small, and the comment says it is included. The printf gains a "(CPU x)" part after seconds, and the peak RSS read stays as it is. Anything that parses this output line probably needs a look.